The label pipeline is set up through a loose bundle of callbacks: where zint lives, how zint is run, a print sink, and an optional raster writer. The pieces don't line up. The raster hook is honoured on the queued path, but a label written at once still goes straight to the real image writer, so a test cannot hold back or watch that write. The default zint runner is also filled in out of sight. I want one replaceable object to decide how a label's picture reaches the disk, on both the queued and the immediate path. The window, the batch tool and the tests should each supply their own.

Today `LabelOutput` takes an `Environment` struct and copies it. If `runZint` is empty, the constructor quietly fills it with `waitingLauncher()`, which wraps `runProgram` with a timeout. `produce` passes `env_.runZint` on as the vector export's launcher. On the raster side, the queued path probably reaches the writer through the `writeRaster` hook. The non-queued branch, though, calls `writeRasterImage` directly. A test that substitutes the raster writer therefore covers only half the pipeline. That inconsistency is the real defect. The struct of independent `std::function`s makes it easy to miss because nothing ties the two paths together.

Both operations answer the same question: how does a picture get to disk? So I'll put them behind one interface, `PictureWriter`, with `runZint` and `writeRaster`. `DiskPictureWriter` is the real implementation. It runs zint through `runProgram` with stored `ProgramRunOptions` and writes rasters with `writeRasterImage`. `ShellPictureWriter` derives from it and sends zint through `ShellServices`, which is how the window already runs its programs. I considered simply routing the immediate branch through the existing hook. That would fix the symptom but keep the hidden default and leave the window and the batch tool building lambdas. A virtual class lets a test override only the write it cares about and fall back to the base for the real one.

`LabelOutput` will take `programDir`, an optional `LabelSink*` and an optional `PictureWriter*`. When the writer is null, it points at its own `ownPictures_`, a default `DiskPictureWriter`, so there is nothing to fill in silently. Both paths in `produce` then go through `pictures_`. The vector launcher becomes a lambda that calls `pictures_->runZint`, and the immediate raster write calls `pictures_->writeRaster`. For the file queue, `rasterWriter()` hands out a function that captures the writer pointer. When the default is in use, that pointer refers to a member, so the queue must not outlive the `LabelOutput`. The header comment will say that the sink and writer have to outlive the pipeline.

Thread safety matters here. `writeRaster` runs on the file queue's worker threads, so implementations must tolerate concurrent calls. `DiskPictureWriter` only reads its options. The test's `SlowWriter` keeps its counter atomic. The print sink logic does not change beyond reading `printSink_` instead of `env_.printSink`. A missing sink is still refused with `kPrintingNotAvailable`.

The callers need updating. The batch tool will turn its `zintLauncher()` into a `zintOptions()` that sets `ignoreInterrupt` and build a `DiskPictureWriter` from it. The window will keep a `ShellPictureWriter` over `*shell_` in a member, `pictures_`. I still need to check that this member is declared before `label_output_`, so it is destroyed after it. The batch write-failure tests change `SlowWriter` from a lambda factory into a subclass that overrides `writeRaster` and delegates to `DiskPictureWriter::writeRaster`.

For tests, the existing ordering and earliest-failure cases should keep passing through the queue with the subclassed writer. I also want a case where no file queue is set and a substituted writer's `writeRaster` is the one called, ideally one that returns false and yields `WriteFailed` with its reason in the message. That pins down the branch that used to bypass the hook. A vector-format label should likewise reach the writer's `runZint`.